The edition window classes reach straight into the application delegate's private members: its UI pointer, main window, output settings panel, recent folders, desktop hooks and header menu. They also call its conversion, preview and double-click handlers directly. That ties every edition to one oversized class, so the delegate can't be split into smaller pieces without touching the edition code each time. The editions should depend only on a narrow, explicit view of the window and its collaborators. All user-visible behaviour must stay exactly as it is today: menus, alerts, saved column layout, subfolder toggle and recent folders.

Today this file's edition class, probably the edition 2 one given that it keeps recent folders and uses a sheet for output settings, holds a reference to QuillonAppDelegate. It pokes at m_owner.m_ui, m_window, m_outputSettingPanel, m_recentFolders and m_desktop, and it calls convertWithChecks, updateBilevelPreview, menuNeedsUpdate and fileDoubleClicked on it. The settings keys and the SubfoldersSegment constant are also spelled through the delegate. Since the delegate is being broken into a file list controller, a conversion controller, an output settings controller, a file-adding job and a desktop integration object, each of those reaches must instead go to whoever owns that responsibility now.

I'll have EditionWindow hold a WindowHost& instead of the delegate, and this file will ask the host for ui(), window(), store(), outputSettingPanel(), desktop(), and the collaborators fileList(), adding(), conversion() and outputSettings(). Keys and the segment index come from WindowNames. I could give the host forwarding methods for everything, but then the host just becomes the old delegate again. Handing out the owning controllers keeps each call pointed at the piece that does the work. The header context menu, for instance, goes straight to FileListController::showHeaderMenu rather than a lambda that refreshes and pops a delegate-owned menu.

Connection contexts need care, because the delegate object is no longer the natural receiver. For sectionMoved I'll use the table itself as context. For focusWindowChanged I'll use host->window(), so the connection lives exactly as long as the window it reports on. In confirmRemoveAll the sheet callback currently captures the whole owner only to repaint the viewport. I'll capture the table pointer instead, and parent the alert to the host's QMainWindow. Recent folder restore was two steps, restoring the list and then loading it into the UI. That becomes one call on the adding job, and saving goes through adding().recentFolders(). I still need to check that the combined restore does the same work as the old two steps.

Two decisions that used to be made inside the delegate now need the edition's answer. The output settings controller has to know whether the form lives in a pane or a sheet, so the interface gains outputSettingsInPane(). This edition returns false, while edition 1 will say true. Convert's alert for a missing combine name also belongs to the edition, so I'll add alertMissingName, implemented here as an informationAlertPanel on the main window with the app title. Both are pure virtual, so the edition 1 window, its header and makeEditionWindow's signature all have to move to WindowHost together. The edition 1 build code's m_owner reaches change the same way.

Edge cases: beforeShow must still read the column layout from the same key, or users lose their saved layout. The hidden DateCreated/DateAccessed columns and the grid/alternating-colour toggling for the empty state don't change. The subfolder toggle still writes through updateSharedSettings and mirrors into both the segmented control and the action. showProperties still does nothing for an empty selection or when no handler is set.

Tests should pin down several things. A saved header state written under kColumnLayoutKey must round-trip through save and beforeShow. Toggling include-subfolders must flip the stored value, the segment and the action together. The remove-all alert, named removeAllAlert, must call remove only on the first button and repaint either way. A right-click on the header must reach the file list's menu, and a double-click must reach FileListController::fileDoubleClicked. Recent folders must survive a save and restore, and alertMissingName must show an information alert with the given message.